An optimised sanitizer build reports a store to a null pointer inside the parsed type cache, but no null pointer is ever used. The false report makes sanitizer runs unreliable and hides real problems. The cache should behave exactly as it does now, including nesting and the uncached fallback, and those builds should run without this report.

Today the header declares the thread's active cache as a static thread_local pointer and touches it inline. The constructor saves it into previous_ and installs this, the destructor restores it, and Find reads it, parsing directly when it is null. Every file that includes the header therefore compiles its own thread-local access. With GCC, the sanitizer's null check reuses the flags of the instruction that adds the variable's thread-local offset. The linker then rewrites that instruction into one that sets no flags, so the check tests stale flags and reports a null store that never happens.

I could switch the check off or try to trick the compiler into another instruction, but both are brittle. Instead I keep every access to the variable in ParsedTypeCache.cpp, where it is defined. I will declare a private static accessor that Find calls, and move the constructor and destructor out of line, since both write the pointer. That file has to provide the accessor, the constructor and the destructor, and it probably already defines the variable. Once the bodies move, the nesting behaviour through previous_ must stay unchanged. A test under an optimised sanitizer build should call Find with no cache active, with one active, and with nested caches, and check that the outer cache is active again after the inner one is destroyed.